When the iTunes apply cannot open its working-database transaction, it still writes the song fixes and removes missing songs. Those changes then go unrecorded. Nothing should be written unless a transaction can record it, and a failed start should be reported as an unsaved apply. If an earlier apply left a transaction open because its commit was refused, the next apply should save those pending writes too.

Right now AppleyiTunes calls SetTransaction(false) and ignores what it returns. It then runs WriteSongFixes and RemoveMissingSongs either way, and it treats only the commit's return of 0 as success. If the begin fails, the iTunes writes still happen with no transaction to record them. An earlier apply whose commit was refused can leave a transaction open. The fix writer elsewhere treats a positive begin result as "already open" and joins it, so here I also count any result >= 0 as usable. That way this commit picks up the leftover writes instead of abandoning them.

I gate both write passes on that result. `committed` becomes `began && SetTransaction(true) == 0`, so a failed begin goes through the existing "could not be saved" log and the failure path. The commit is not called when the begin failed.

A test should pin down three cases. When the begin fails, nothing is written and the apply is reported as failed. When a prior transaction is still open, this apply joins it and one commit saves both sets of writes. A normal run is unchanged.